When a job digests one very large file, the progress bar does not move until that whole file is done, because each step of the bar is one file. The bar should creep forward while a big file is being read, so users can see the job is working and not hung.

Today a progress bar holds only minimum, maximum and value, and UpdateProgress computes the fraction as (value − minimum) / span. The job advances value once per file, so within a single large file nothing changes. The digest engine already reports done/total per read through its progress callback, which DigestOf currently wires straight to KeepDigesting, so the information exists but never reaches the bar. I'd rather not rescale the bar to bytes, since the jobs count files, so I'll add an attribute for the fraction of the step after the value, in thousandths (kProgressBarPart, scale 1000). It is drawn but not counted in the value, and setting the value clears it.

The record needs a part field. SetGadgetAttribute clamps it to 0..1000, GetGadgetAttribute returns it, and SetGadgetState resets it to 0. The fraction is already clamped to 0..1. The callback runs inside a PausableSection and makes a toolkit call that takes locks, so it needs a guard (PauseHeld) that blocks pausing for that short call. Tests should pin the clamping, the reset when the value is set, and the drawn fraction at the bar's ends.